The test helper that waits for a tooltip passes an inline lambda where Windows expects a `CALLBACK` window-enumeration procedure. On toolchains where `CALLBACK` is not the default calling convention, such as 32-bit builds, some compilers probably will not convert that lambda, so the tests may not build. The helper should compile on every supported toolchain and keep exactly the same behaviour.

`TooltipShows` pumps messages for 50 ms at a time, up to 100 times. After each pump it enumerates this thread's windows and stops as soon as one is visible, has class `TOOLTIPS_CLASSA` and shows the wanted text. The enumeration callback is a captureless lambda that relies on an implicit conversion to a function pointer with the `CALLBACK` convention. MSVC supplies that conversion for every convention, but other compilers probably only supply the default one.

I'll move the callback to a free function declared `BOOL CALLBACK`, so the convention is explicit and portable. Its search state becomes a struct at namespace scope, since the function needs that type. I prefer this to keeping the lambda and casting it, because a cast would hide the mismatch rather than fix it. The logic stays the same: `Found` is overwritten for each window, but returning `!Found` ends the enumeration at the first match, so a true result is never lost.

In the hint code, the two places that build a `TOOLINFOA` to delete an area tool repeat the same four lines. I'll fold those into one local helper while I'm here.

The existing tooltip tests should pass unchanged. They should keep checking that control and area hints appear with the right text and that forgotten area hints no longer show.